The simulated kernel cannot follow a loaded kernel data path. Reports that the kernel's own data path sends get no log line and never reach the report hook. The filter's trunk membership can be set but not read back. Both are needed so the data path works like the host classifier.

Today the header exposes set_report_hook, whose hook fires only for reports the host classifier sends, on the thread that classified the frame. The log line and the hook call live inside the private report function, so a report read back from the kernel's data path has no way to be logged or handed to the hook. I'll pull the logging and the hook call into a shared helper. A new announce_report will take server, interface and client, build the Report with ifname_of, and copy the hook under the reports mutex, the same way set_report_hook guards it. The hook comment also has to say it may run on the thread that read the kernel's report.

Trunks are only settable now. I'll add trunk_of so the table can be read back, returning 0 for an lport outside 1..kPorts. set_trunk_of should also write the trunk into the kernel and log a warning when that fails. Tests should check that a report from the kernel gives the same log line and hook call as a host report, and that trunk_of gives back what was set, 0 out of range.